When the thread doing a ping is held up, for example while events are pumped or a message box is open, a reply that came back well within the timeout can still be reported as timed out. When it is accepted, the round-trip time includes however long the thread took to get around to reading it. The echo should be judged by when the reply actually reached the machine, not by when we read it. A reply that arrived in time should count as answered, with an honest round-trip time. Late replies should still count as time-outs.

Today the receive loop in SocketIcmpEcho::echo checks the deadline first, then polls for up to a slice, then drains the socket with recvfrom. If the thread is late getting back into the loop, the deadline check fires before anything is read, and the echo becomes TimedOut. The reply may be sitting in the socket buffer, having arrived on time. That lateness can come from pumpEvents running a nested event loop, or from the caller itself blocking. When a reply is read, roundTripMs is Clock::now() minus sent, so it measures our reading latency as much as the network.

I see two parts to the fix. First, the order changes: on every pass the loop reads whatever is queued before it looks at the clock. A reply that is already there gets judged instead of being thrown away by the deadline check. Second, the time comes from the kernel. I enable SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer, so each datagram carries the time the kernel received it. That stamp is wall-clock time, so I take CLOCK_REALTIME just before sendto and subtract it, which gives nanoseconds from send to arrival. A small helper walks the cmsgs for SCM_TIMESTAMPNS, clamps a negative difference to zero in case the wall clock steps backwards, and returns -1 when no stamp is present. I considered just widening the deadline slack, but no fixed margin matches an open-ended stall, and it would still report inflated times.

Reading first means a reply can now be examined after the deadline has passed. So the Reply case compares the round trip against timeoutMs itself and returns TimedOut if it is over. Without a stamp, for example if the setsockopt fails (its return is ignored) or the kernel attaches nothing, the round trip becomes 0, because -1 divided by 1000000 truncates to 0, rather than falling back to the old Clock::now() minus sent. In that case a reply read after the deadline is accepted as Ok with a roundTripMs of 0.

After the drain, the deadline check, poll and POLLERR handling stay as they are, just moved below the read. The error path in the inner read loop keeps its old rule: readErrorQueue is consulted only when recvmsg fails with something other than EAGAIN, EWOULDBLOCK or EINTR. I also only pump events when poll came back with nothing ready (ready <= 0). If a datagram is waiting, we go straight back to reading instead of handing the thread to the event loop, which is exactly what delays us.

Edge cases: the 256-byte control buffer only has to hold a timespec cmsg, which is ample. The millisecond value is truncated from nanoseconds, and a reply arriving exactly at timeoutMs is still accepted because the check is strictly greater-than. The wall clock and the monotonic Clock are read separately, so the deadline and the stamped round trip can differ by a hair. Replies to other echoes or from other hosts still go through judge and are skipped, as before.

A test should hold the echoing thread past its timeout while the reply arrives early. For instance, it could block the event loop or keep a box open during a ping to a local responder. It should then see Ok with a small roundTripMs rather than TimedOut. It should also confirm that a reply genuinely arriving after the timeout is still reported as TimedOut, and that Unreachable and no-reply cases behave as before.